When a picture or selection is refused for being over the memory budget, only the command line says how to raise the limit. It does so by gluing "--max-pixels raises it." onto every refusal. The graphical app says nothing. Each front end should give its own hint. The hint should appear only when the budget is what refuses, not when a side is too long.

Today MemoryBudget::refusal returns one of two sentences. One is for a side longer than kMaxSide. The other is for a pixel count over maxPixels. The command line's checkAndWarn appends " --max-pixels raises it." to whatever refusal returns, so the per-side refusal also gets a hint that cannot help with it. The window code has no way to add a hint of its own. I want the budget to carry its own hint text, howToRaise. refusal appends it, after a space, only in the pixel-count case and only when it is non-empty. This keeps the wording in one place and lets each caller choose its sentence. Otherwise every caller would have to know which case it hit.

The command line then sets "--max-pixels raises it." when no budget is passed in and stops appending it itself. MainWindow::pictureBudget sets its own preferences hint, which is used for the selection check. A test should pin three things. An empty hint adds nothing and no trailing space. A too-long side never gets the hint. The budget case ends with exactly one space and then the hint.